With extended info enabled but per-datagram stamping off, the simulated sender still takes a stamp for every leader datagram. That stamp ends up in the batch's recorded stamps as if stamping had been asked for. Leaders should still carry their send time as wall-clock seconds, and only the stamp-every mode should produce recorded stamps.

In StreamSender::RunSimulated, the unpaced branch calls StampNow when stampEvery is set, and also when the datagram is a leader and m_config.extendedInfo is on. The leader's timestamp field is then that stamp scaled by 1e-9, and the same value goes into batch.stamps. So a run without stampEvery still gets nonzero stamps for leaders. Whatever reads batch.stamps probably treats those as real per-datagram stamps, and I still need to check that. The fix is to let only stampEvery trigger StampNow. When extended info needs a leader time but stamping is off, I take the time separately from system_clock as seconds since the epoch, through a small helper next to NanosecondsSinceEpoch.

This also changes the paced case without stampEvery. There the leader time becomes the wall clock at render, not the stamp from WaitUntilDue. That stamp is still stored in batch.stamps as before. I want to confirm that this matches what the sent leader should report. A test should pin down three things with extended info on. Without stampEvery, a leader's timestamp is close to the current epoch time and its unpaced batch stamp is zero. With stampEvery, the leader's timestamp equals its stamp scaled by 1e-9. Non-leaders keep a timestamp of 0.